In the TFWin dialog, pressing Enter while typing in a field does not reliably confirm the dialog the way clicking Ok does. Keyboard users should be able to finish input and press Enter to accept. This should match how Enter behaves in the other calculation windows.

TFWin builds a QDialogButtonBox and sets its own text on the Ok button. It connects accepted to TFWin::accept and rejected to reject. Whether Enter triggers Ok depends on QDialog's default-button handling, and that can break when focus is inside editors that consume Return. Other windows are getting the same fix: Txyoption's execute button, TGehaeuse's calculate button, and the range panel in TEQfreqF all get runOnEnter from base/ui/EnterAction.h. So I want TFWin to use that helper too, not rely on the dialog default or add a separate key handler.

I include EnterAction.h and register runOnEnter on the dialog itself, calling accept() directly. This keeps the accepted→accept connection unchanged. I still need to check in EnterAction how runOnEnter treats multi-line editors, so that Enter there does not close the dialog unexpectedly. A test should check that Return in a line edit accepts the dialog, and that Cancel still rejects it.